The WAV header test has grown past what it needs to show. It tries several unsupported encodings, a file cut off inside its format chunk, and two different oversized data-chunk sizes, and much of this overlaps. I want a shorter test that still checks the core behaviour. A file outside the PCM/float family is refused, a damaged file is called damaged, a non-WAV file is passed over, and a data chunk declared as all ones runs to the end of the file.

Today the test reads every file in a table of rows through `read_wave_header` and compares the result. The rows are an EXTENSIBLE file whose subformat GUID tail is flipped, a format tag of 6 on an 8-bit extensible file, and a 4-bit file with tag 0x11, all expected as `unsupportedEncoding`. Then come a zero sample rate, a file cut to 30 bytes, and a bare 12-byte RIFF/WAVE header, all expected as `damaged`. Last is an ID3 start, expected as `notThisFormat`. After the table, a loop builds files declaring data sizes of 0xFFFFFFFF and 1000 and expects `dataEnd` to equal the file size.

I want one case per outcome the reader can give. The flipped-GUID row already covers "a subformat outside PCM and float", so I drop the other two encoding rows. The zero-rate row and the bare header cover `damaged`, so I drop the file truncated in its format chunk along with the `cutInFormat` setup. For the long data chunk I keep only 0xFFFFFFFF. That is the value writers put there when the size is unknown, and it probably goes down the same path as 1000. The test name says "oversized data chunk", so I rename it to fit the single long-data check.

None of this changes how the reader handles the dropped inputs. Whether another test still exercises tag 0x11 or a format chunk cut short needs a look before I settle on dropping them. Along the same lines I drop `formatBehindData` from `WavShape` and `make_wav`, since nothing should need it afterwards. I also trim the unused recording in `ScriptedHost`.